The Edit menu gives no way to pick the text encoding used for reading or writing files. Users who open files in a different encoding get garbled text and cannot fix it from the menu. The Edit menu should offer an encoding choice, and that submenu should look and behave like the other menus.

In TForm1::buildMenu the Edit menu ends with Find1, and nothing in the menus lets the user choose an encoding. After the menus are built, a loop runs over file, edit and help. For each one it sets the shared MenuStyle, turns off tooltips and connects aboutToShow to updateEditActions through guarded. I plan to keep the encoding UI in its own component from a new encoding_chooser header. A buildEncodingParts(edit) helper will add it to Edit after Find1 and keep it in m_encodingChooser. That keeps the encoding state out of TForm1 and avoids building the actions inline.

The chooser's submenu is a separate QMenu, so it has to join that loop. Otherwise it would not get the style that highlights greyed items, and its tooltip and update behaviour would differ from the other menus. buildEncodingParts must therefore run before the loop, so m_encodingChooser is not null when menu() is called. The header member and the helper still need writing. A test should check that the submenu appears under Edit, uses the same style object as the others, and triggers updateEditActions when it opens.